In the analysis window, the controls in the comparison group and the fit group jump up and down as results come and go. The verdict and deviation labels, and the fit status line, change height whenever their text changes or is cleared, so everything below them moves. I want those labels to keep a steady height so the layout stays put while the user works.

Right now VerdictLabel, DeviationLabel and FitStatus start empty and only take up space once they have text. DeviationLabel and FitStatus word-wrap, so their height also depends on how many lines the text needs. ClearComparison puts its argument into VerdictLabel, clears its style sheet and empties DeviationLabel, so clearing shrinks the group. I will add a small static helper on TFormAnalysis, KeepLines, that sets a label's minimum height to a number of lines times fontMetrics().lineSpacing(). It must run after setFont, so VerdictLabel's bold 18-pixel font is what gets measured. I reserve 1 line for the verdict, 3 for the deviations and 2 for the fit status. A fixed height would cut off longer text, so a minimum is the better choice.

I will also rework ClearComparison. It will empty VerdictLabel and show any note in DeviationLabel, so a note no longer looks like a verdict in the large bold font. The parameter becomes `note`, and the header needs the same change. ShowComparison will pass an empty note, so the slot-without-measurement case no longer shows "測定データがありません". Any other callers of ClearComparison still need a look. A test should check that the widgets below each label stay at the same y position across set, clear and multi-line text.